Binding a subfolder through our shell folder wrapper on a worker thread that has never set up COM does not give a usable result when the folder is a shell extension that needs COM: such folders refuse the bind on a thread without it. We want such a bind to succeed on a plain worker thread. The child folder it returns must also stay usable afterwards, so COM must still be there once the bind returns. Folder browsing happens off the UI thread, and namespace extensions are common, so this matters. Tests should cover it.

Today the test double FakeFolder answers every BindToObject with E_NOTIMPL. So no test ever runs bind_shell_folder against a folder that cares whether the calling thread has COM. Real namespace extensions do care. On a thread with no COM apartment they fail, and CO_E_NOTINITIALIZED is the natural code for that. bind_shell_folder probably either passes that failure straight through, or sets COM up only around the call and tears it down again. I need to check which it does. The second is the trap. The bound child is used after the bind returns and released later, so removing COM at the end of the bind leaves the caller with an object it cannot use safely.

So the fix in the binding code is: when a bind is refused for lack of COM, initialize COM on the thread, retry, and leave COM in place. I won't balance it with an uninitialize inside the bind. A scoped init/uninit pair looks tidier, but it breaks exactly the case that matters. The cost is that a worker thread may end with COM still initialized. That is acceptable here, because the thread ends anyway.

To model this, FakeFolder gets a switch so it can act like a COM-needing extension. It detects "no COM" with a CoInitialize probe that it balances right away. S_OK from the probe means the thread had no apartment before, so it refuses with CO_E_NOTINITIALIZED. S_FALSE, or RPC_E_CHANGED_MODE, means an apartment already exists, so it returns itself with an AddRef. With the switch off, the fake still returns E_NOTIMPL, so the existing tests are untouched. Its probe calls go through shell_calls, like the test's own later check does.

The test has to run on a brand-new thread. The gtest thread may already have COM, and that would hide the bug. The thread binds item 0 and frees the id. It then calls CoInitialize and records the result. S_FALSE proves COM is still there; it also balances that call. It releases the child last, while COM still stands. The main thread waits with a timeout, then checks three things: the bind returned S_OK, the later probe returned S_FALSE, and the fake's reference count is back to 1. That last check confirms the child was handed out with one extra reference and released exactly once.